On X11 the prompter's scrolling text area still goes through Qt's painting. Every frame waits for the event loop's paint pass, and the bench can only count frames by watching the widget's paint events. The surface should draw its own pixels into a window of its own on X, as soon as present() is called. The server should move the rows already shown, and only the rows that changed should be sent. What the screen shows must stay identical to the surface's pixels: after moves up and down, after the fixed margin rows are rewritten, after text with blank gaps scrolls past, and after a move whose source rows were hidden under another window. A real-X test should prove all of this.

Today ScrollSurface tracks which rows changed and which band moved, and present() relies on Qt to repaint. The comment says the shown pixels of the band are moved rather than repainted on X11, but the work still happens in paintEvent at the next pass of the event loop. The existing test in this file, StepsDrawnBeforeAPaintDoNotShiftTheShownRows, checks what the backing store shows after settle(). Nothing checks what the X server really has on screen.

The new path gives the surface a native window that Qt leaves alone: WA_NativeWindow and WA_PaintOnScreen, with paintEngine returning null. A platform::WindowPixels object draws into that window directly. present() then becomes presentDirect, which has the server copy the moved rows inside the window and sends only the new rows. Since frames no longer go through paint events, the surface emits presented() once per frame, and the bench counts frames from that signal instead of its paint-event filter. To keep the server's copies cheap, I track per-row ink: the columns that differ from the back colour, both in the ring and in what is shown. A move then copies only rows and columns that hold ink before or after it. That tracking has to follow the ring offset in normalize and in selfCopy's restore. It has to be invalidated when image() hands out raw access or the surface is resized, and reset on Cls.

I prefer this to keeping Qt's backing store and flushing early. The backing store would still hold a full copy and push whole regions, while a server-side copy inside the window costs almost nothing. The catch is X's copy semantics. If the source of a copy lay under another window, those pixels are not there, and the server reports the lost area. WindowPixels will tell me through a callback, and the surface just marks itself changed so the lost rows go out again. Some servers keep a backing store for obscured windows, which would hide the bug, so the test must switch backing store off on both windows through xcb when the headers are present.

The test has to run against a real X server, so it follows the parent/child pattern. ShownOnXAsDrawn starts an Xvfb at 640 by 480 and runs ShownOnXAsDrawnChild in it, and the child skips unless it runs as the child. The child builds a frameless 200 by 160 window, asserts drawsDirectly(), and compares grabWindow of the surface's own winId with snapshot(), row by row.

The cases I want pinned are these. Shifts up of one and three rows, and down by two, inside a band that leaves 10 rows at the top and 5 at the bottom, with several steps per present() as happens at high speed. Writes to the top margin rows during a move. Text-like lines with blank rows and ragged blank columns, scrolled up and down on a non-black back colour, so that the ink bookkeeping is exercised. Finally a stay-on-top cover over the lower half, after a fresh noise fill so that a stale row always differs. I move rows up out from under it and check that everything outside the hidden rect matches. Then I hide the cover and check that the whole window matches again.

There are some edge cases. The first exposure has to paint the whole surface, so I wait for it before the first comparison. Because the server processes requests in order, an immediate grab after a present sees every earlier request, so the move cases need no waiting. The cover cases do need waitUntil, because the resends and exposures arrive asynchronously.